Opening an .xlsx workbook silently drops much of what sits at the top level of the workbook part. Unrecognised elements and extensions disappear without a word, although sheets already report what they lose. Workbook protection is also flattened: structure and windows locks merge into one flag, the strong password hash is ignored, and revision protection vanishes, so a save-as locks both structure and windows no matter what the file said. Every workbook-level loss should be reported to the user once, in the same wording style sheets use, and structure and window locking should be kept separately.

Today `WorkbookReader::Read` walks every element of the workbook part and acts only on `sheets`, `definedName` and `workbookProtection`. Everything else passes without trace. For protection it takes the legacy `workbookPassword` hash and sets a single protected flag from `lockStructure || lockWindows`. On write, the protected branch always emits both locks as "1". So a workbook that locked only its structure comes back locking windows as well, and a file protected only by the newer hash attributes keeps nothing of that hash. The BIFF reader has the same blind spot: it only ever sees `rtPROTECT`.

Sheets already solve the reporting side. The sheet reader keeps a deduplicated list of losses and looks elements up in a name-to-loss table. I want the workbook to behave the same way. I'll share the table header, add a list of workbook elements (`kXlsxBookElements`) and check only elements at depth 1, the direct children of the root. There are three outcomes. An element missing from the table is named literally as "内容 <name>". An entry with a `Loss` text is skipped and that text recorded. An entry with no loss text falls through to the existing handlers. I deduplicate in a local vector and append each item to `LoadLosses()` as "工作簿中的…未读入" once the loop ends, matching the sheet phrasing.

`extLst` needs more care. Many ordinary workbooks carry extensions that hold only `workbookPr`, `calcFeatures` or `extCalcPr`. Reporting those would produce a warning on nearly every file Excel writes. So I descend two levels, through the `ext` elements to their children, and report "扩展内容" only if something else turns up. Because `Children` consumes the extension list either way, the harmless case simply continues. Elements that are dropped are passed to `SkipToEnd` so their descendants never reach the `Is(...)` checks below.

Protection moves into `ReadWorkbookProtection`. It fills separate `Structure` and `Windows` fields on `TXLSProtect`, reads the strong hash through the same `ReadStrongHash` helper used elsewhere with a "workbook" prefix, and derives `SetProtected` from the two locks. Revision protection has no place in the model. If `lockRevision`, `revisionsPassword` or `revisionsHashValue` appears, I add a specific loss line saying so. This requires the writer to emit each lock only when it is set and to write the strong hash back. The BIFF reader needs to clear both flags at the globals BOF and to treat `rtWINDOWPROTECT` as the windows lock alongside `rtPROTECT`. Otherwise a protected .xls would probably read as protected with neither lock set, and would save without either.

Tests should cover several cases. A workbook whose `extLst` holds only the three tolerated children must produce no loss. An unknown top-level element must produce exactly one "内容 <…>" line even when it appears twice. A structure-only lock must round-trip without gaining `lockWindows`. A strong hash must survive a save. `lockRevision` must produce the revision message. Sheet and defined-name reading must be unaffected by the new depth-1 check.